Three test files each keep their own copy of a helper that builds the bytes of a small one-colour PNG, used as input no document reader should accept. They differ only in fill colour. One shared helper should serve all three, with the colour chosen by each caller.

Today each of the three test files has its own file-local pngBytes(). Each draws an 8×8 ARGB32 image, fills it, and saves it as PNG into a QBuffer. The Pelmir collection test fills with red, and the Mvz document and Pelmir window tests fill with blue. The copies drift apart in nothing but the colour, so I'll put one version in the streambytes header, which already holds shared byte helpers like readFromBytes, and make the colour a QColor parameter. That way each caller keeps exactly the bytes it feeds its bad-input rows today. I could fix it to one colour instead, but that would quietly change the test data. Since the function lives in a header, it must be inline, and the header now needs QColor and QImage.

Callers have to include streambytes.h if they don't already, and call streambytes::pngBytes(Qt::red) or pngBytes(Qt::blue). Each local definition has to go, or the duplicate copies will remain. After that I should check whether the QImage and QBuffer includes in those tests are still used. The tests themselves should go on asserting the same thing: the "png" rows are rejected as not a document or as damaged, and merging such a file adds nothing.